The panels workspace declares a row for every panel in the script on every frame, even though the "All Panels" list scrolls and only a few rows are visible at once. With long scripts that produce hundreds or thousands of panels, this wastes frame time and can slow or stall the interface. The list should keep looking and scrolling the way it does now, with the same scroll extent, current-panel highlight and page grouping. Only the rows actually in view should be built each frame, as the bubble list and the export pages list are being changed to do.

Today declare_panel_list opens the "PanelGridRight" element with a vertical scroll clip. It emits the caption, either the "ALL PANELS" label or the muted "All Panels" text depending on L.caption_label. It then walks every page and every panel on it, calling declare_panel_row with a running reading-order index ri. The cost grows with the whole script, not with the viewport. The clip only hides the rows and still lays out all of them.

I want to use the shared row-window helpers that the bubble and export lists are adopting: configure_scroll_list for the element setup, and begin_rows/end_rows to find the visible range and, I expect, to fill the space of the rows that are skipped. For that they need the count, the height of what comes before the first row, the row height and the gap. The count is panel_count, which declare_panels_workspace already computes, so I pass it in instead of counting again. The lead is the caption height plus L.list_gap. The caption height depends on which caption is drawn: CLAY_FONT_SIZE_XS for the label, or look().kit.muted.size for the muted text. Row height is L.row_height. This assumes every panel row has the same fixed height. That is worth checking in declare_panel_row, because if rows vary, the window will drift.

Panels are nested inside pages, so there is no flat index to loop over. I could call panel_by_flat_index for each visible index, but that probably walks the pages every time. Instead I skip whole pages whose panels all fall before window.first, adding their size to ri, and then declare rows only while ri is between window.first and window.end. I stop both loops once ri reaches window.end. Empty pages add zero and are skipped without trouble. If panel_count ever disagrees with the sum of the page sizes, the window and the loop disagree, so both have to come from the same script.

A test should build a script with many panels spread over several pages. It should check that with the list scrolled to the middle, only the rows in view are declared, and that their indices and page numbers match reading order. It should also check that the current row is still highlighted and that the scroll height is the same as with every row present.